Three corpus test suites each open and parse the test-picture MANIFEST.tsv on their own, in slightly different ways. I want one shared helper in the test support code that lists a format's corpus files with their notes, so the suites stay consistent and the manifest parsing is written only once.

Right now the decoder corpus test has its own `Rows`, the line-reader test has `ValidFiles`, and the metafile test has `CorpusMetafiles`. Each one opens the manifest, splits lines on tabs, keeps rows with at least seven columns whose first column is the format, and joins column 1 to `CorpusDir()`. They differ in small ways. Only one skips the header line, and one opens without Text mode. The decoder test also pre-splits the note into an expectation word. I'll add `CorpusRows(format)` next to `CorpusDir()`. It returns a full path and the raw note from column 6, and callers derive the rest themselves: the first word via `section`, a `startsWith("valid")` check, or a `.wmf` suffix filter.

I won't skip the header explicitly. The format match should drop it anyway, though that assumes the header's first column never equals a format name, which I should check. A missing manifest gives an empty vector, and the callers' minimum-row assertions turn that into a failure. The `CorpusRow` struct needs declaring in the header. The now-unused QFile and QTextStream includes come out of the callers. Where tests read whole files, I'll switch them to `ReadBytes` and assert on the size or emptiness instead of on the open succeeding. The existing corpus tests should keep seeing the same rows.